The window tests cannot yet exercise the result list the way a user does. The shared window fixture does not trust the fake web server's https, so https checks cannot run in window tests. It also offers no plain way to read a row's text, tell whether a cell is shown in red, or select a single row. The window-level tests need to cover copying, opening, exporting and re-checking rows and reading the header menu. For that, the fixture has to provide these basics.

Right now the window fixture's open() builds CheckSettings with only the fakeweb proxy. Any https page in the fake world would fail the certificate check, so I set settings.authorities to fakeweb::FakeWeb::authority() before the caller's adjust runs. That way a test can still override it. The fixture also pulls in a ListView helper from tests/common. I want the window tests to read the list through what the user actually looks at, the QTreeView's model, rather than through a separate list abstraction or the engine's results model. So I drop that include and add small inline helpers next to the fixture: listRows, listText, isRed and selectOnlyRow. They take the view and go through list->model().

isRed has to cope with cells that have no foreground at all. It checks that the ForegroundRole variant is valid before comparing the brush colour to pure red (255, 0, 0). selectOnlyRow uses ClearAndSelect with Rows, so actions on "the selection" see exactly one whole row. These helpers need the QBrush, QItemSelectionModel and QTreeView includes. Whether anything else still uses the ListView helper needs a look. The tests should pin down the behaviour users see, not engine internals. Examples: a two-row result for the home site, red marking where it applies, and https pages being fetched once the authority is trusted.